The advance-fund prints (the GMQ31010 ledger, the GMQ31020 statement and the GMQ32010 print) all open with the same page header. It shows the decoration, then "현 장:" with the bracketed site code and name, and "기 간:" with the month's first to last day. Today that header, and the code that turns a site and month into report parameters, exist as separate copies in more than one source file. A layout fix made in one copy does not reach the others. I want one shared definition that every advance-fund print uses, with no change to what the printed pages show.

In the GMQ31010 file today, pageHeader() sits in the anonymous namespace. It builds the "qrbHeader" page band at pxToMm(90) with decorate set. On the two bottom rows it places a caption and a value, anchored to the bottom so they stay level with the decoration's print date and page number when the approval boxes make the band grow. GMQ31010Context::arguments() fills the site code, site name and period parameters inline. It builds yyyymm from the year, padded to four digits, and twoDigits(month), then adds "01" for the first day and twoDigits(DaysInMonth(year, month)) for the last. The GMQ31020 file has its own anonymous-namespace copy of the same header. It has an insertPeriod() helper that does the same parameter filling, and its own paramSiteCode, paramSiteName, paramPeriodFrom and paramPeriodTo strings. GMQ31020Context and GMQ32010Context both use that copy.

So the two headers agree only because someone kept them the same by hand. The GMQ31020 copy already lacks the comment that explains the bottom anchoring. There is a quieter risk too. The header reads its parameters through keys that each file defines on its own, so the key strings are defined twice, once in each file.

I'll make the GMQ31010 version the single owner. I'll move the header out of the anonymous namespace as siteMonthPageHeader(), and add insertSiteMonth() as the one place that writes the four parameters. I'll declare both in GMQ31010.h next to registerAdvanceReports, with comments saying what they print. The parameter keys stay private to the GMQ31010 file. Because the writer and the reader now sit in the same file and share the same constants, they cannot drift apart. I could instead start a new shared header for advance-fund helpers. But GMQ31010 already owns these keys and this band, and a header that the other report includes is the smaller step. A shared band that took labels or offsets as arguments would be more general than anything needs: every caller wants exactly the same rows.

Then the GMQ31020 file includes GMQ31010.h. It drops its param constants, insertPeriod and pageHeader, calls insertSiteMonth in the GMQ31020 and GMQ32010 contexts, and puts siteMonthPageHeader() first in TfrmGMQ31020::create. That file still needs twoDigits and silver for other things, so I'll keep those. Its twoDigits lives in its own anonymous namespace, so it doesn't clash with the one GMQ31010 uses. GMQ31010Context::arguments() also switches to insertSiteMonth, so the computation exists once. While I'm in the file I'll rewrap two long expressions in detail() and summary(). That is formatting only, with no change to how they behave.

The edge cases to keep are the ones already there: the year padded to four digits, the month as two digits, and the last day taken from DaysInMonth. That last one matters for February in leap and non-leap years and for 30- versus 31-day months. Before deleting the GMQ31020 key strings I'll still check them against the GMQ31010 ones. It shouldn't matter after the move, but if they differed, some other code might rely on them.

A test should build arguments through each context for a fixed site and month, for example a February in a leap year. It should check that the period parameters run from the 1st to the right last day, and that the rendered header shows "[code] name" and the dotted date range on the bottom two rows of both reports. Running the three prints and checking their output for regressions would confirm that nothing visible changed.